The TPenMode enum packs its sixteen pen-mode names onto two long lines. That makes the list hard to scan, hard to match against the ROP2 order it mirrors, and hard to review when an entry changes. It should be laid out for readability, with no change to the values.

TPenMode lists sixteen modes, pmBlack through pmNotXor, in the class library's ROP2 order, crammed onto two lines. The values are implicit and come from position, so anyone checking which mode maps to which code has to count across a crowded line. I want one enumerator per line. That way position is easy to read and a future edit or reorder is a single-line change.

The other enums here, TPenStyle and TBrushStyle, stay on one line each. They are short, and I'm leaving them alone rather than reformatting everything. I keep the order and spelling of every enumerator exactly as they are, so no value shifts. Code that probably depends on the ordinal order, such as conversion to Win32 ROP2 codes, keeps working unchanged. The comment above the enum stays as is. This is purely layout, so no behavioural test is needed. A build is enough to confirm nothing broke.